The store's write transactions allocate and free the same few blocks of one to two MiB for every request in a group commit. Each of these blocks is mapped on its own, so every allocation goes through the C library's bins, takes page faults on first touch, and ends in an unmapping with a TLB flush. A join burst pays that fixed cost over and over. Freed large blocks should be reused by later requests of about the same size while a burst lasts. The cache must stay bounded, and the memory must go back to the system once the burst ends.

Right now a large block freed through CountingAllocator::release goes straight back to the system. The existing test that large blocks stay mapped after a larger one was freed depends on the library's own mmap behaviour, not on any reuse in our code. I plan a small LargeBlockCache of four slots with a 6 MiB byte bound. It holds only blocks between kMappedBlockBytes and just under 4 MiB. A block can serve a request only if the block is at least the requested size and the spare space is at most an eighth of the block. This keeps a 2 MiB block from being handed out for a 1 MiB request. Zeroed allocations skip the cache, because a reused block still holds old data. Clearing it with memset would give up most of the saving. The cache runs before any constructor and under every other lock, so it uses an atomic_flag spin lock. Evicted or released blocks are freed after that lock is dropped.

I considered a time-based expiry. A taken flag works instead: release_idle_large_blocks frees everything only if nothing was taken since the previous call. heap_trim_loop calls it on every sample, so a block stays cached through a burst and is gone within two intervals after the burst ends. Cached blocks must not show up as allocated. They stay mapped, though, and that shows in hblks.

The test needs to confirm several things. A freed 2 MiB block stays mapped, and mapped_bytes and allocated_bytes return to their base values. A request 100 bytes smaller gets the same pointer and is counted at its own size. A zeroed request gets a different block and reads as zero at both ends. A half-size request does not get the cached block. The first idle check keeps the blocks because one was taken, and the second check unmaps them.